This number-parsing source file doesn't match the project's formatting style. Its includes aren't in alphabetical order, and the digit-classification branches in ReadRadix put their bodies on the same line as the condition. Bring it in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

ReadRadix walks the string from index 2, upper-cases each character and maps it to a digit value. '0'–'9' give 0–9 and 'A'–'F' give 10–15. It stops at the first character that is not a digit or is too large for the base, and otherwise accumulates v = v * base + d. The logic is fine. The issue is layout: the if and else-if bodies are on the same line as their conditions, and <cmath> comes before <charconv>. A formatter in the usual style would reorder the includes and put each branch body on its own line, so this file keeps showing up as noise.

I'll make only those whitespace and ordering changes. I won't add braces or restructure the loop, because that would be a real edit and not a format pass. Standard headers have no dependency on their order here, so sorting them is harmless. Nothing else should need to change. The existing parsing tests for hex, octal and binary input, and for stopping at an invalid digit, should still pass unchanged; no new test is needed.